The square oscillator voice is a silent placeholder: notes routed to a square strip produce no sound. It should play a real square wave whose pitch follows the note and the strip's octave and detune. It should get the same envelope and filter treatment as the other waveforms.

Today SquareVoice only stores the Audio reference and the oscillator index, and it accepts SquareSound through canPlaySound. As a voice it renders nothing. Its siblings are being moved onto a shared base voice that owns the envelopes, filters, frequency calculation and the render loop. Each subclass then supplies only four things: which sound it plays, a raw sample, a way to set frequency, and a phase reset. So SquareVoice should follow the same pattern rather than get its own render loop. Duplicating the loop would split behaviour across strips, and the base's comments say the order of parameter reads matters to the sound.

I construct the base with audio and oscillator and hold an STK square generator started at 220 Hz, as the saw does. renderWaveshape returns tick() cast to float, setSTKFreq forwards to setFrequency, and resetSTKGen calls reset. The header still needs the matching declarations and the include for the generator, which is probably stk/BlitSquare.h; I need to check that. A test should pin down that a square note yields non-silent output at the expected pitch, and that a reset restarts the phase.